When a processing day derives its TEC, the day's whole observation table stays in memory next to the TEC table being built, even though nothing after the TEC reads those observations. That peak memory matters for long or dense days. The TEC derivation should be able to give the observations back as it goes, and the resulting TEC and log messages must be exactly the same.

Today RawAnalyse fills job.tec from job.obs and leaves job.obs untouched. RunRinexDay only wants the TEC afterwards, so the day's observations and its TEC are held whole together. I am adding a trailing parameter to RawAnalyse whose default keeps today's behaviour, so tools and tests that go on reading job.obs are not affected. In release mode, pass 1 frees the pool's blocks once it has gone through them, and then the records themselves. Only tecSelection, the position and readStatus stay. RunRinexDay's deriveTec lambda passes the release mode. I prefer this to clearing job.obs after the call because clearing afterwards would not lower the peak.

Blocks can only be released in order when each satellite's records took their room in order. A table not filled by the reader, for example with a satellite's epochs stored in reverse, has to be derived whole and released at the end. A synthetic test should check both orders against a kept run. It should compare the TEC values and log messages and confirm that bySatellite is empty, blockCount is 0 and tecSelection is still there. A test on the example day, read with only the TEC observables, should check that it gives the same TEC as the full table kept.